A list window's own controls, such as pickers, combos and labels over the grid, are found again by their object name every time the window loads or resizes. A window's code repeats those name strings in several places. If a name is wrong or changes, the lookup fails only at run time. I want a window to declare its controls once, as a typed set made when the window opens. Its load and resize should receive that same set whatever the widgets are called. A reload that a control triggers while the set is still being made must load nothing and must not fail.

Today a window's load and resize callbacks get the ListWindow and fetch each widget with control<T>(name). The book generation window, for example, reads its two dates and its employee combo that way in chosenPeriod. The check report keeps its names as file-level constants like kFrom and kCombo so that the places that look them up agree. That works only as long as the strings match the objectName set when the widget was made. Nothing ties them together at compile time, and a missing widget shows up only when the lookup runs.

I want each window to describe its controls as a plain struct of pointers. A make function builds them once with the window, and load and resize are then handed the struct. Keeping the name constants and tidying the lookups would still leave the strings as the link between the widgets and the code that uses them. The window should also offer a typed accessor, controls<T>(), that returns the struct when T is the declared type and null for any other. Lookups by name should keep working for code that still uses them. The generation and check report windows move over to their own structs, GenControls and CheckControls. Other windows that pass names between callbacks probably need the same look.

The awkward case is ordering. While make runs, a widget's signal can already fire. In the test, setText on the line edit triggers textChanged, which calls reload, before the struct exists. That reload has no controls to hand to load, so it must do nothing and not fail. The first real load happens once make has returned. make must also run exactly once, not again on reload or resize.

The new typedControls test should pin all of this down. It checks that make is counted once after opening and still once after a reload and a resize. Name lookup should find both widgets, and controls<Filter>()->name should be the same pointer. controls<int>() should be null. The load filtered by "Ан" should show keys 2 and 4, with the label reading 2. After both widgets are renamed, typing "Б" should reload to key 5. Resizing to 1000 by 700 should move the label to (10, 670) and make it read 1. That shows the struct, not the names, reaches load and resize.